The handlers for --jobs and --threads each carry their own copy of the same range check and error message. Any change to how a count option is parsed or reported then has to be made twice, and the two copies can drift apart. They should share one path and keep behaving exactly as they do now.

Today OnJobs and OnThreads each call ParseJobs on the value, writing into out.jobs or out.threads. On failure each builds the message "<option> takes a number from 1 to 256, not '<value>'" and returns false. The two bodies differ only in the option name and the target field. I am folding them into one helper that takes the option name, the value, a reference to the int to fill and the error string. Both handlers then become one-line calls.

I am not touching ParseJobs itself; it already does the range check, and its name being tied to jobs is just a wart. The error text has to come out byte-for-byte the same for both options, so a test should feed each option a bad value such as 0, 257 or a non-number and compare the full message. It should also check that a valid value lands in the right field. The limit handlers further down parse differently, so they stay as they are.